The errors thrown when saving icon entries cannot be translated. "entry N holds no complete image" and "entry index N is not in use" are built by gluing English text to numbers. These messages, like the other entry-handling errors, should go through the project's translation machinery so localized builds show them in the user's language.

Right now checkWritable and TIconEx::SaveEntryToBytes throw EVornikError with strings built from English literals joined to std::to_string(index). A translator gets no whole sentence to work on, and the number's position is fixed by the concatenation. The sibling entry code is moving to Message with a context of "Entries", a VORNIK_TRANSLATE_NOOP-marked template, and positional arguments such as %1. So I'll convert these two throws the same way: Message("Entries", VORNIK_TRANSLATE_NOOP("Entries", "entry %1 holds no complete image"), {index}) and the matching "entry index %1 is not in use". Keeping the English wording unchanged means existing expectations still read the same.

The conditions that trigger the throws stay exactly as they are. Only the message construction changes. Using the NOOP marker rather than a runtime-only call lets extraction tools find the strings. A test should check that saving an out-of-range index, or an entry without XorBits that is not stored as PNG, still throws EVornikError, and that after substitution the text contains the index.